Several source and test files have lines much longer than the project's other code, with one-line function bodies, long chained calls and long argument lists packed onto a single line. This makes diffs and side-by-side review awkward. Wrap these lines at a consistent, narrower column across the app and its tests. No behaviour should change.

In AppDelegate, store() has its ternary body on the same line as the signature. The QSettings lookup in applyBlocklistAtLaunch chains the constructor, value() and toBool() on one long line. The error message in setLaunchAtLogin builds a concatenation that runs past the width the rest of the code uses. The test files have the same pattern: chained QSettings calls, inline destructor and helper bodies, long DNSProfileService constructor calls, and FileCase initializers with several fields per line. The cure is mechanical. I'll break chained calls before each dot with continuation indent, move short function bodies onto their own lines, split concatenations at an operator, and give each aggregate field its own line when the initializer no longer fits. Probably the cleanest way is to lower the column limit in the formatter config and rerun it on every file, instead of hand-editing only a few. Then the narrower width holds for future edits too, and all the test files come out consistent.

Since this is whitespace only, the risk is a string literal being split or an expression regrouped. No operator moves across a parenthesis here, and the literals "Failed to ", " launch at login: " and the settings key stay intact. No new test is needed. The existing AppDelegate, launch sequence and blocklist suites should pass unchanged, and that confirms the reformat kept behaviour.